The settings and user tests have grown padded. Several assertions repeat checks that other tests already make. Some table cases add nothing the other cases do not already exercise. Many explanatory comments run three or four lines where one or two would do.

I want these tests trimmed so that each behaviour is pinned down in one place and each comment says briefly what its test shows. No behaviour should lose coverage. A trimmed suite is faster to read and cheaper to keep in step when the code changes.

The table in BadValuesFallBackOrAreBroughtIntoRange feeds each line into a one-line "[accesso]" section. It checks what the `changed` helper reports as written back, joined and trimmed. Two cases carry little weight. The empty line expects nothing written, and so does "some_later_setting=7". Several other rows, such as "auditory_scanning=yes" and "highlight_colour=-5", already expect an empty result. The test also goes on to check that a key outside its section is not the setting. I still need to confirm that the unknown-key case is tested somewhere else before I drop it. I will remove both cases and leave the loop and the remaining rows exactly as they are.

In ChoosingAnotherUserSavesReadsAndClearsTheLog, after `work(9)` and choosing "MARIO", the test reads the default profile back through `LeggiProfilo`. It then checks that `MassimoLettere` is 9, meaning the user being left kept the settings in force. I believe a side-file test in this file already proves that the user left is saved with the settings in force, and I need to check that it really does before relying on it. If it does, this check is a second copy. I will replace it with a one-line comment that says where the check now lives, so a reader does not think the save of the user left has gone untested. After that I should check whether `ProfileSettings` or `LeggiProfilo` are still used anywhere else in the file, so that no includes or helpers are left behind unused.

The rest of this file is comments. The ones above SettingsThatDidNotChangeAreLeftOnTheDiskAsTheyAre, UnreadableFilesAreKeptAside..., EachLetteringShowsNames... and AListOfAnotherLanguagesFolderGivesWay... each say the right thing at too great a length. I will keep every fact in them. An unchanged setting is not rewritten, so a read-only folder or a full disk still lets the user be left. A second name shows whether a file was replaced. Unreadable files are kept aside once and told once. Initials keep two children with one first name apart. "ß" and "İ" keep their own case so a name still finds its profile. The language test will point to JourneyTest for the rest of a change of language. The wording just gets shorter.

The same tidying runs through the neighbouring test files. ConfigWindowTest drops `NomeUtente` checks and the "not confirmed yet" tick. ProfileTest drops the empty-file case, two bad-value line cases and a quoted-text case. The ConfigUsers name lists lose entries that overlap others. The ConfigSettings test drops the language-aware scan-speed check. The ConfigWindow test now pins the Italian label text "Velocità scansione: 1,00 secondi" directly, so the locale point is still covered there. This file should follow the same rule and not duplicate what a sibling test owns.

The risk is dropping the only check of some behaviour. For each removal I need to find the assertion that still covers it. If I can't find one, the case stays. The empty-input and unknown-key rows are the ones I am least sure of, so they get the closest look.

No new test is needed. What has to hold afterwards is that the suite still passes with the remaining rows unchanged. Each behaviour named in the shortened comments must still be asserted somewhere, and the new pointer comment must name a test that really checks the save of the user left.